Dialog layout should follow the dialog's actual font. Today, converting dialog units to pixels does not line up with the font the dialog uses. That means dialogs built from templates come out at the wrong size, and MapDialogRect and GetDialogBaseUnits disagree with what the text needs. Wanted: base units taken from the dialog font's real metrics, used the same way everywhere, so that template sizes give correctly sized windows and controls.

Dialog-unit conversion should be derived from one source, the metrics of the dialog font at its point size. MapDialogRect on a dialog needs to scale x by the average character width over 4 and y by the height over 8. GetDialogBaseUnits should pack the same two values with MAKELONG. The window built from a template such as IDD_BUTTONS, declared as 200 by 120 units, should get a client rect equal to mapping that rect. The mismatch probably comes from the base units being computed, or hardcoded, separately in more than one place. So I'll expose a single helper in the dialogfont module that returns a SIZE for a given point size. The dialog creation code, MapDialogRect and GetDialogBaseUnits will all call it, rather than each keeping its own constants. Those call sites still need a look.

One edge case: MapDialogRect has to fail and return FALSE for a window that isn't a dialog, for example a checkbox control. It must not fall back to default units. The test should pin down a few things: that a 4x8 rect maps exactly to the base size, that GetDialogBaseUnits matches it, that the client size matches the mapped template size, and that the call fails on a non-dialog.